The program reads its assets, translations and images from the source checkout (TALMORA_SOURCE_DIR) whenever the copy beside the binary is missing. A broken install therefore looks fine on the developer's machine and fails elsewhere. Shipped data should be read only beside the running binary, and missing data folders should be named plainly at start.

Today `defaultReader()` builds a `FileAssetReader` on TALMORA_SOURCE_DIR, or on the working folder when that macro is not defined. `setupApplication` replaces it with the binary's folder only if an "assets" folder exists there. `Translator::defaultLangsDir` and `imageRoots` also fall back to the checkout. So a build that forgot to copy data still runs from the source tree, and the mistake stays hidden. I want a single `programDir()`, taken from /proc/self/exe with the working folder as a fallback, so the default reader works without Qt. `setupApplication` should always set the reader on `applicationDirPath()`, and every source-tree fallback should go. Since nothing falls back any more, a missing "assets" or "langs" folder has to be reported at start by path, not surfacing later as a confusing error.

The catalogue test should pin the default reader. It must be a `FileAssetReader` rooted at `programDir()`. It must read "assets/characterlist.json". It must throw `AssetError` for "CMakeLists.txt", a file that exists in the checkout but is not shipped. Checking that file's presence first keeps that last assertion meaningful.